Deleting or inserting whole rows one at a time gets slower the more shifts have piled up since the cells were last walked. Every shift renumbers every row run after the shift point, and the map is thrown away and rebuilt by walking all cells once runs grow past a threshold tied to the cell count. A macro that deletes thousands of single rows near the top of a sheet pays for this over and over. Each shift should cost roughly the same however many runs have built up. Cell lookups and walks must give exactly the results they give today.

Today CellMap keeps its row map as a sorted vector of RowRun records, each a sheet row, a count and the filed row it starts at. A shift splits the run at `at` with split_rows_at, and for an insert also at the first row pushed off the bottom. It then erases or inserts runs in the vector and adds or subtracts `count` from the `row` of every run after the shift point. On delete, the rows that come in at the bottom are filed under next_filed_, merged into the last run when they follow on from it. filed() does a binary search over the same vector.

The cost is the part after the shift point. Every later run is touched, and every vector insert or erase moves the tail. To stop that growing without bound, shift_rows settles whenever there are more than 64 runs and the square of the run count passes 64 times the number of entries. Settling walks every cell, so the total cost still grows with the square root of the cell count on every shift, and a sheet with many cells carries many runs before any relief. The threshold is a trade-off, not a fix.

I want the runs held in blocks, so that a shift only rebuilds the block around the shift point and marks the blocks after it as moved. It should not rewrite each run. I am putting that in its own type in row_map.h with insert(at, count, fresh), erase(at, count, fresh), filed(row), all() and empty(). The bottom-of-sheet handling then lives in one place, and CellMap just forwards to it. I could keep the flat vector and tune the heuristic, but that leaves the cost linear in runs. A balanced tree keyed by sheet row would work too, but it has the same offset problem and needs more code. With cheap shifts the size heuristic can go. The one reason left to settle is next_filed_ running out, when next_filed_ plus `count` would pass UINT32_MAX.

Inside CellMap, filed() becomes a call through the map, with an empty map still meaning identity. settle() copies all() and sorts it by filed row as before, then searches it per entry the same way. split_rows_at and the RowRun struct go. I am also dropping rows_mapped(), so its callers need a look. The edge cases have to carry over to the new type unchanged. An insert pushes rows past kMaxRow off the end, and the caller has already checked that they are empty. A delete brings `count` fresh rows in at the bottom, filed from `fresh`. Shifts at or near kMaxRow clip their count to the rows left. A fresh map must cover rows 1 through kMaxRow.

The existing CellMap shift test should keep passing unchanged. The new type needs its own test against a plain vector holding every sheet row's filed row. It should run a few thousand mostly one- or two-row shifts near the top, with an occasional large count and an occasional shift at the bottom edge, so blocks fill and split many times. It checks filed() at random rows after each step. Now and then it walks all() to confirm the runs are contiguous from row 1 to kMaxRow and agree with the model. It also asserts that more than 1000 runs piled up, so the blocks really were exercised.